The article list dialogs for shortages and free articles have all their user-visible German text hard-coded as plain literals. This covers the window titles "Fehlmengen" and "Freie Artikel", the column headers such as "Art.Nr.", "Typ", "Erster Fehltag", "Fehltage", "Min. Dispo" and "Am", and the buttons "Anzeigen" and "Schließen". Qt's translation tools cannot pick these strings up, so the dialogs cannot be localised alongside the rest of the UI. The visible text should become translatable. The German wording, the object names that tests and automation rely on, and the behaviour should stay as they are.

Right now every caption in this file is a QStringLiteral. That is true of the two button labels added in the ArticleListDialog constructor, the titles returned by ShortagesLook and FreeArticlesLook, and the header labels set in ShortagesModel and FreeArticlesModel. lupdate only extracts strings marked for translation, such as those passed through tr() or QCoreApplication::translate, so nothing here reaches a .ts file. The other dialogs I am converting in this pass, OrderCheckDialog, FreeArticlesChoice and OrderNumberDialog, have the same problem. I want all four handled the same way.

The obstacle is that most of these strings live in free functions in an anonymous-namespace or file-level context, not in member functions of a QObject subclass. So I can't just call tr() there. I could call QCoreApplication::translate with a context string at every site, but that repeats the context literal many times and invites typos. Instead I'll add a small struct Text inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ArticleListDialog). That gives me Text::tr() with the context "ArticleListDialog", and it works the same in the constructor and in the free look/model helpers. I'll use it in the constructor too, so the file uses one context throughout. The macro needs QCoreApplication, so I include it. The other dialogs get the same struct, each with its own dialog's name as the context.

Only user-facing text changes. Object names like "DlgFehlmengen", "grdFehlmengen", "DlgFreieArtikel", "grdFreieArtikel" and "btnAnzeigen" stay QStringLiteral. They are identifiers for lookup and tests, and translating them would break that. The German source text stays the same too, so with no translator installed tr() returns exactly the current strings. Both models share "Art.Nr.", "Typ" and "Min. Dispo", and those collapse into single entries within the one context, which is fine. I'm not touching the cell contents; artNr and typeText come from data. Things like date formatting still need a separate look if they are ever to be localised.

One subtlety: ShortagesLook and FreeArticlesLook build the title when they are called, not at static-init time. So tr() runs after the application and any translator exist, and no QT_TR_NOOP deferral is needed. The header labels are also built at model-creation time. A language switch at runtime wouldn't update already open dialogs, but the current code has no retranslation path either, and these dialogs are short-lived.

For tests, the existing checks that find widgets by object name and read header or button text should still pass, because the untranslated text is identical. A worthwhile extra check would install a QTranslator with a dummy entry under the "ArticleListDialog" context and confirm that a header or button picks it up. That pins down the context name, which has to match what lupdate records. After the change I should also run lupdate and confirm these strings show up under the expected contexts.